When a preset file is opened while connected to a unit, a channel whose FIR coefficients read in error only gets its error box after the whole preset has gone out, and acknowledgements that arrive while that box is open do not count towards the transfer's progress. The transfer can then fail to end. Each error should show at that channel's point in the send, and every acknowledgement should count.

Today `ApplyPresetFile` sends the whole preset burst through `sendPresetBurst` and returns the per-channel reads. `OpenPresetFile` then loops over them and calls `ShowInformation("SID_INFO_ERROR_FIR_COEFF")` for each channel in `Error`. Only after that, in the connected branch, does it call `SetProgressMax(kPresetFileProgress)` and `SetProgressPosition(0)`. The error box runs its own loop, so acknowledgements of the burst are handled while it is open. The position reset that follows then probably throws those counts away, and the transfer may never reach its end.

A returned value always arrives after the whole burst, so I pass an optional `std::function<void()>` into `ApplyPresetFile` and on into `sendPresetBurst`. It is called right after each error channel's coefficients are erased and before `firSettings`. The progress setup moves ahead of the burst. Without a host, nothing is sent, but the callback still runs once per channel in error. Tests should check the call count and its place in the command order, the offline count, and that a short body gives no call.